When compressing a page, a ">" inside a quoted attribute value is taken as the end of the tag. The rest of the value is then handled as page text, so its spaces get squeezed and the attribute is corrupted. Tags should end where an HTML5 browser ends them, keeping quoted values intact.

Today the tokenizer's StepOverTagEnd simply finds the first ">" after the tag name. In a tag like A TITLE="a  >  b" HREF=..., that is the ">" inside the title. Everything after it, including the spaces, the closing quote and HREF, is treated as text, and compression with kJoin collapses spaces there. The page comes out changed in meaning. The fix belongs in the tokenizer, not in the compressor. I can't just skip over any quote character, because an unquoted value like x"y=z must stay plain. So the scan treats a quote as opening a value only when it follows "=" and optional blanks. The value then runs to the matching quote, and an unclosed quote runs to the end of the text. An unquoted value runs to a blank or ">".

Declarations and processing instructions keep ending at their first ">". Only a tag whose name starts with a letter gets the quote-aware scan. Older tokenizer expectations built on the first-">" rule have to go. In their place go rows following WHATWG 13.2.5, which also let "/" separate names. The compress test should pin two things: the quoted value keeps its doubled spaces, and the two spaces between attributes become one. The input is 38 bytes and the output 37, which should match the first two counts.